The C++ sources of the KT290 dialogs put the opening brace of every function, constructor and struct on a line of its own. Long calls and signatures are wrapped by hand in ways that vary from file to file, and binary operators such as `|` start the continuation line. This does not match the brace style we want across the project. Running the formatter produces noise that hides real changes in review. I want every source file in the one agreed layout, with no change in behaviour, so that later diffs show only real edits.

Today each function definition in this file, from the helper makeCommand through the Tfstatus constructor and every member such as BuildStatusReport, sendHeldKeys, appendReceived and FormClose, opens its body on a separate line. Constructor initializer lists end with the last initializer, m_logfile(logfile), and the brace follows alone on the next line. The other dialogs follow the same pattern: Tfsimul, Tflogfile and TAboutBox, down to the MakerLine struct. The code works, and nothing about its behaviour is in question. The trouble is only that the layout differs from the attached-brace style we want, so any formatter run rewrites whole files.

I am going to make a purely mechanical pass. Every opening brace of a function, constructor or struct moves onto the end of the line that introduces it. In the constructor that means the brace sits right after the last initializer, and the leading-comma initializer list above it stays as it is. Inside the bodies, brace placement for if blocks already uses the attached form, so those lines stay untouched. I do not want to touch identifiers, comments, string literals or control flow. The odd names like Schlieen1 and Speichernunter1Click stay exactly as they are, because menu object names depend on them.

Moving the braces changes line lengths, so wrapping has to follow the same column limit everywhere. In this file, the StatusReport construction in BuildStatusReport breaks after the opening parenthesis. The two lambdas then fall onto continuation lines instead of being aligned under the first argument. Elsewhere, makeContact and makeDrawing no longer fit on one line once the brace is attached, so their last parameter wraps. makeEdit still fits and stays on one line. The setWindowFlags call in TAboutBox puts `|` at the end of the line rather than the start. I am choosing the formatter's output over hand-tuning each case because hand-tuned wrapping is exactly what drifts apart between files. The goal is that running the tool again changes nothing.

The alternative the code suggests is to keep the Allman style, since it is applied consistently here. But the target is one project-wide style, and the if blocks are already attached. Keeping two conventions, one for functions and one for blocks, is the inconsistency I am removing. Reformatting only the files I touch next would leave the rest behind and keep producing mixed diffs, so every affected file goes in one pass.

The things to watch are places where reformatting could alter meaning or readability. Comments directly above a function, like the one before sendHeldKeys and the one before done, must stay attached to their function. The empty-memo and line-ending comments must keep their wording. Lambdas passed to StatusReport must keep their capture and body unchanged. The formatter configuration probably has to be updated to produce this style, and that still needs a look, as do any headers or test sources that are not yet in the new layout.

For testing, no behaviour changes, so the existing tests of the status report, the log file and the dialogs must pass unchanged. The build must produce no new warnings. What should be pinned down is idempotence: running the formatter over the tree after this pass must leave every file byte-for-byte identical. A format check in the build or review step would keep it that way.